In the puzzle rooms, an item dragged out of the inventory strip and released over its target is ignored. Only a click puts it in place. In the zodiac room, a figure dragged to a slot should be set there on release, just as a click sets it. A release that ends a press begun inside the room should set nothing. Players expect drag-and-drop to work here as it works elsewhere.

Today the zodiac room's cursor-item handling probably reacts only to a press at the slot, the same way the coffee machine checked MousePressed before its money hole. A drag from the strip starts with the press on the panel, and then the button is let go over the slot. The room never sees a fresh press there, so nothing happens. The fix I have in mind is to accept a click or a drop, as the machine does with ClickedOrDropped. I would not add a separate release path, because that would duplicate the placement logic. The edge case is a press that begins in the room, for example at 20,250, and is released over slot 1. That release must not count as a drop: the figure stays on the cursor and the slot stays hidden.

The test drags INV01 from the strip with the fixture's dropAt helper and lets go at 53,103. It expects the cursor to be empty, FIG1 to be visible, and exactly one "zodiak_item_right" sound. Before that, it checks that a room-started press leaves INV01 on the cursor and SLOT1 hidden.